The field category model code still reaches through the GRidirodev facade for things that belong to the model layer: entity keys and the app group template lookup. This makes the model depend on the facade, which is backwards and makes the model harder to build and test without it. The field category should get these straight from the model, with behaviour unchanged.

Right now CFieldCategory::Initialize fills key_ and parentKey_ through GRidirodev::EntityKey and fills template_ through GRidirodev::AppGroupTemplate(sAppName). Those are the file's only uses of the facade, and they are why it includes g_ridirodev.h. The other model files getting the same cleanup (field, app group template, busy hour, the field loader) show where the pieces now live. Key helpers such as EntityKey and FieldKey come from model/keys.h. Template and category lookups go through MRidirodev::Current(). So here I drop the facade include, add keys.h, call EntityKey unqualified, and use MRidirodev::Current().AppGroupTemplate(sAppName). m_ridirodev.h is already included.

The risk is a quiet change in behaviour. The facade's EntityKey and AppGroupTemplate probably just forwarded to these same helpers, but I should check that the model versions format keys the same way. That includes the parent id, which may be zero or absent. I also need to confirm that an unknown app name still comes back as a null template. A test should build a category with known entity and parent ids and an app name. It should then check that Key and the parent key match the strings the old facade produced, and that the template resolves to the same object as MRidirodev::Current().AppGroupTemplate for that name.